The UI classes and globals still carry opaque names such as Vo2main, TVoForm, VoForm, FormActivate, TVoMsag, AbortBox and TApplication. These tell a reader nothing about what each one is. The main window, its first-activation step and the related windows should have descriptive names, so the tests and the application read clearly.

This fixture includes "app/ui/Vo2main.h". Its start() returns a TVoForm*. It shows the global VoForm, processes events and calls VoForm->FormActivate() to run the first activation the way the program does. None of those names says what the thing is. The header, the class, the global and the method are being renamed together, so this fixture has to follow. The include becomes "app/ui/MainWindow.h". The return type becomes MainWindow*. The global becomes TheMainWindow and the call becomes runFirstActivation(). The control flow stays exactly as it is: the optional CreateMainWindows() guard returns nullptr on failure, then show, processEvents, activation, and return.

The census, placement, control-skin and PDF-cycle programs use the same names, so they change at the same time. So do the renames of the message box, the print abort box, the analysis window, the skin data member and the application class. A rename gives no new behaviour to test. The existing fixtures simply have to compile and still pass against the renamed API.